Computing a per-service SID currently relies on its own private SHA-1 built on the Windows CNG (bcrypt) API. The project already has a shared SHA-1 implementation for its message code, so this file duplicates hashing logic, pulls in bcrypt, and carries extra failure paths ("SHA-1 is not available", "cannot hash a service name") that can only come from the OS provider. I want service SID derivation to use the project's common SHA-1 so there is one hashing implementation to trust and test. The SIDs it produces must stay exactly the same as they are now.

Right now ServiceSid builds the service name as uppercase UTF-16LE bytes into a vector, then hashes it with a local Sha1 helper. That helper opens a BCrypt SHA-1 algorithm provider, creates a hash object, feeds the buffer, and finishes into a 20-byte array. It wraps the handles in unique_ptr deleters (AlgorithmClose, HashClose) and throws host Error on any failure. The digest then fills the sub-authorities after the service-ID base RID, with kSubAuthorities computed as 1 + kSha1Bytes / 4.

The need is duplication, not a bug. The message code already provides SHA-1 under message::Sha1, along with a digest-size constant message::kSha1DigestBytes. Keeping a second OS-backed implementation here means two code paths, a bcrypt link dependency for this one use, and error branches that are hard to test. I could keep bcrypt and just tidy it, but that leaves the duplication in place. Reusing the shared function is simpler, and it is probably pure computation, so the throw paths disappear entirely.

The shared function takes a std::string_view, so I reinterpret the UTF-16LE byte buffer as const char* with its size. That still hashes the same bytes in the same order. I tie kSha1Bytes to message::kSha1DigestBytes instead of a literal 20, so the sub-authority count follows the real digest size. I still need to confirm that constant is 20 and that message::Sha1 returns something indexable the way the later code uses digest, probably a std::array<uint8_t, 20>. If it returned chars instead, the byte extraction into sub-authorities would need a look for sign handling. The includes change with this: bcrypt.h, memory and type_traits go, and string_view plus the message Sha1 header come in. The build config probably also needs to drop bcrypt from this target's link libraries, unless something else there uses it.

A test should pin known service SIDs. For example, a well-known service name should give its expected S-1-5-80-… string, ideally one with non-ASCII-free mixed case to exercise the uppercase step. It should also cover an empty name, which hashes the empty input. Byte-for-byte equality with the previous output is the key property.